Pemika's alarms ring only while the program is running, but the basic settings page gives no way to have it start when the user logs in. Today users have to set up their desktop's autostart by hand, or else they miss alarms after a reboot. The page needs a checkbox for starting Pemika at login. Turning it on or off should change the desktop's own autostart entry, pointing at the program folder in use. The box should show what the desktop currently holds, and any failure should be reported with a warning.

The basic settings page (frmSKE002) is a fixed 634×295 dialog. Its last text box sits at y 270, 20 high, and the frame buttons come after it. Nothing on the page touches autostart. The Desktop interface now has StartsAtLogin and SetStartAtLogin(on, program), which return an error description or empty text. The page should hand the question to that interface and not keep its own record. I am deliberately not adding a settings key. The desktop's autostart entry is the real state, and a settings key could drift from it. For example, a key would go stale if the user deleted the entry or if a different program folder was in use.

I'll grow the window to 319 high and put a checkbox at y 296. It gets the page font and a transparent background with white text, so it matches the picture behind it. I'll size its width from sizeHint so clicks land only on the box and its label. I'll connect to clicked rather than toggled, because LoadPage sets the state programmatically and that must not write the entry. LoadPage reads StartsAtLogin. The click handler passes the full path from folder.program(u"pemika"). If that returns an error, it shows a warning message. Either way, it re-reads StartsAtLogin afterwards, so a failed change snaps the box back to the truth rather than showing a state that does not exist.

A test should exercise the real QtDesktop with XDG_CONFIG_HOME pointed at a temporary folder. It should check the following:
- The box starts unchecked.
- Clicking it writes autostart/pemika.desktop with an Exec line quoting the program path, and desktop-file-validate accepts the file.
- Reopening the page shows the box checked.
- Clicking again removes the file.

The fake desktop needs startsAtLogin and an injectable error so the failure path can be tested too.